The script and template list tests, like other UI tests, read recorded message boxes through the headless sink that the production UI hooks expose. Box recording is a test concern, so these tests should get boxes from a test-side recorder, and their checks on box text should keep working.

This fixture clears `gListBoxes` and calls `RUiHooks::Headless()->ClearRecord()` in `SetUp`, and again in `ClearBoxes`. `Boxes()` merges the silent-box hook texts with the `Text` of each `RRecordedBox` from `RUiHooks::Headless()->Boxes()`. That ties the test to a recorder owned by the production hooks class. I want one shared test header that provides the recorder, and every test file that reads boxes should switch to it the same way. A local recorder per file would duplicate the logic and could record into an object that no code writes to.

This fixture never installs a sink itself, unlike the printing fixture, which calls `RUiHooks::Install` with the recorder. So the test binary probably has to install the shared recorder as the default message sink at startup, and I still need to check that. If the recorder is not the installed sink, `Boxes()` silently loses the recorded half. The existing expectations on box text should then catch it, because they would fail. The silent-box hook path and `SetNoWarningsMode(true)` stay as they are.